Players have no way to see the whole world from above, and no way to see exactly where they are. Pressing M in the game should open a map of the world (though not in the classic game). Pressing P should show or hide the player's column, row and level on the status line. Both keys should be rebindable in the settings file like the other actions.

The key-binding header gives its keys Allegro's numbers, and this file uses static_asserts through sameKey to check that they really match: KeyI, KeyJ and KeyE, then the digit keys, then the function keys. I am adding two actions, Map on M and Position on P. That means two new key constants, KeyM = 13 and KeyP = 16, kActionCount going from 12 to 14, and "map" and "position" added at the end of kActionKeys and the default KeyBindings. Each new constant needs a check here too. If either number is wrong, the game would quietly react to a different key, so I extend the letter-key assertion to include sameKey(KeyM, ALLEGRO_KEY_M) and sameKey(KeyP, ALLEGRO_KEY_P). This keeps the failure at compile time and avoids a separate translation table.

The settings tests used to rebind Mine to the raw number 13, which is now KeyM and is already taken by map. I move them to k (11) and expect key.map = m in the saved file. The main-loop test should check four things. M opens the map, and the player's keys wait while the world goes on. The first Escape closes the map and only a second one pauses. P toggles the status-line position, with positionText reading "column 3, row 17, level 7". Classic mode refuses the map.